When a DFU update fails because the device reports an error, the status detail repeats the device's state and status text instead of saying it once in readable form. When a transport failure is the real detail, the device's state should still be kept, as a trailing note, so the message stays short and useful to users.

Today DfuUpdate::statusOf builds the failure Status with key "Dfu_DeviceError" and the device status name in args, and the detail contains a fragment like "dfuERROR, errVERIFY". The test only checks that this fragment appears somewhere in the detail, so the detail probably prefixes or repeats the same device words alongside something else. When the outcome carries no transport detail of its own, the device's words are the whole story. In that case the detail should be exactly "errVERIFY in dfuERROR", with the status first and the state second, and nothing more.

When the outcome does carry its own detail, such as "block 3: LIBUSB_ERROR_PIPE", that message should lead, with the device state and status appended in brackets as "[dfuERROR, errVERIFY]". So statusOf has to branch on whether the outcome's detail is empty. I'll tighten the test to exact equality for both cases so neither form can quietly change, and check that the successful outcome is unaffected.